A run with --frames in a real window keeps nothing today. Only the headless loop writes frame PNGs, marks scenes, prints the per-scene progress lines and writes the contact sheet at the end. Someone watching the demo on screen, who also wants the same pictures and summary, has to choose one or the other. I want --frames to keep frames and scenes in the windowed loop the same way a headless run does. Headless output should stay as it is.

HeadlessLoop now does all the run bookkeeping inline. It optionally owns a PngFrameSink when config.framesDir is set, and falls back to a NullFrameSink otherwise. It counts scenes in a hook that prints "plimsett: scene N: name", adding the frame number when frames are kept. After m_core.finish() it prints the presented/written counts and writes the contact sheet, or with no frames it just prints the presented count. SdlLoop shares LoopCore but has none of this, so --frames does nothing there.

Copying that block into SdlLoop would give me two versions to keep in step. Instead I'll move it into a small RunRecord object built from framesDir. It will offer scene(name), sink(), keepsFrames() and report(). HeadlessLoop reduces to forwarding its scene hook to it, returning sink() from frameSink(), and calling report() after finish(). The header swaps the three members for one RunRecord. SdlLoop also forwards its scene hook. In frameReady it passes each frame to the sink before its own copy for display, and it reports after finish(). Both of those happen only when keepsFrames() is true, so the windowed run without --frames stays quiet as before. The headless no-frames summary line should come from report() using the null sink's presented count.

The one edge case is the contact sheet. Its error message and its empty-sheet case must carry over unchanged. The demo test should run with --frames in each mode and check that the scene lines, the frame files and the contact sheet appear. Comparing frame hashes between the modes is a reasonable check on top of that.